Work that worker threads hand to the window thread currently goes onto the toolkit's event queue as one separate event per item. Now that workers queue their control writes, a busy worker can send a long stream of small items, and each one becomes its own toolkit event. I want those items to reach the window thread with as little toolkit traffic as possible, to run strictly in the order they were sent, and to keep that order when one item opens a nested event loop, such as a message box. A failing item must still be reported without stopping the ones after it.

Today WindowThread::Post wraps each function in a lambda that catches and reports exceptions, and hands that lambda to QMetaObject::invokeMethod on context_ with a queued connection. So every posted item is a separate toolkit event. With writes going through a write queue, a worker can produce many of them in a row. What I actually need is one signal that there is work, and one ordered queue of that work that I control.

I plan to keep a deque of functions guarded by mutex_. Post pushes onto it and wakes the window thread only if the deque was empty beforehand, because whoever drains it runs everything queued by then. For the wake-up I use an eventfd watched by a QSocketNotifier, whose activated signal calls RunQueued on context_. An eventfd is a counter, so a string of writes collapses into one readable state, and it adds nothing to the toolkit's posted-event list. The eventfd may fail to open, or a write to it may not go through. In either case I fall back to one queued invokeMethod that calls RunQueued, so work is never stranded. RunQueued first does a nonblocking read to clear the counter, and it does this whichever path invoked it, as long as the descriptor opened.

RunQueued takes one item at a time under the lock and runs it with the lock released. That matters for nested loops. If an item opens a message box, the rest stay in the shared queue instead of being copied out beforehand. A Post made during the nested loop finds the queue either empty or not, and in both cases the items still come out front to back. Each item keeps its own try/catch, so ReportException fires and the loop goes on. In the destructor I reset the notifier before closing the descriptor, so nothing watches a closed fd.

Tests should check three things. Many writes queued from a worker must land in order and read back correctly. A worker must still read values the user changed while the window thread is not pumping. And a stopped worker must neither hang nor have its late writes applied. The Qt UI test file is probably where these belong. The header needs the new members (wakeFd_, notifier_, mutex_, queue_, WakeUp, RunQueued) and still needs a look.